The plug-in's C++ code lives under the namespace pelm::z4410, a model code that does not describe what it contains. The shared synthesizer and effect code should sit under pelm::synth instead, so that its names say what they are. The snapshot test helper and every other caller must build and behave exactly as they do now.

This snapshot helper reaches into the old namespace in three places. It has using-declarations for MainPanelLayer, HalvoPlugin and HalvoEditor. ModuleEditorEntry builds the plug-in through CreateHalvoPluginWithEditors, passing CreateHalvoEditor and fx::MakeFxEditor. HoverKnob aliases the panel namespace. All of these spell out pelm::z4410. Once the library's declarations move to pelm::synth, none of them will resolve, so each needs only its qualifier swapped. The logic stays as it is.

I keep the fully qualified spelling. A single namespace alias would confine the edit to one line, but it would hide the real name and break the pattern the other test files follow. The editor menu tests, fx editor rig, editor rig and the VSTPluginMain entry file all need the same swap. The exported C function names such as Z4410GetNumParameters are ABI that hosts look up by name, so they keep their names. No new test is needed. The existing snapshot, menu and rig tests should compile and pass unchanged, which shows the rename is purely mechanical.